The memory tree test fixture has its own private routine that renders a tree as a compact string such as "A B[B1 B2] C". Now that tests for a second, store-backed tree implementation are arriving, that routine and similar helpers would have to be copied between test files. The test helpers should be shared, so every tree test describes and checks structure the same way.

Today the fixture's shape() collects every node without a parent from nodes, records which roots are the Next of another root, and takes the first root that nobody points to as the start of the top level. A recursive static siblings() then walks Next links and writes each node's key, or its text if it has no key, with children in brackets. This logic only uses the public TreeNodes and TreeNode interface, so nothing ties it to MemoryTreeView. Tests for the new StoredNode/StoredNodes types will want the same rendering, and a sibling test file already keeps its own nodeOperations table that is moving to a shared header in the same way.

I'll move the walk into a free function in a shared test header, tree_shape.h, that takes a TreeNodes reference. shape() keeps its name and just forwards *nodes to it, so existing expectations stay as they are. The fixture then no longer needs <vector> or <unordered_set>. The behaviour has to stay exactly the same. An empty collection renders as an empty string. A root list whose roots all appear as someone's Next also gives an empty string. Keyless nodes still fall back to their text. The existing shape-based tests, run unchanged against the memory tree, are the check that the moved code matches the old.